Reading an input file through the bounded reader can hang the caller when the path names a named pipe or a device: the open, or the first read, waits for a writer that may never come. Such paths should be turned down at once with a clear "must be a regular file" error instead. The largest possible byte limit also misbehaves: rather than meaning "read the whole file", it returns nothing. Bounded reads should accept any limit correctly and only ever deliver regular-file contents.

Today read_bounded opens the path with a plain blocking O_RDONLY and goes straight into a read loop. Opening a FIFO with no writer blocks inside open, and a terminal or similar device can block in read, so the caller is stuck. Nothing checks what kind of file was opened, and open itself is not retried on EINTR. The loop computes room as limit + 1 - out.size(). When limit is UINT64_MAX, limit + 1 wraps to zero, the first read asks for zero bytes, gets 0 back, and the function returns an empty string as if the file were empty.

I will open with O_NONBLOCK, retrying while errno is EINTR, so the open never waits. Then I fstat the descriptor and refuse anything that is not S_ISREG with invalid_input("input must be a regular file"), closing the fd on every early exit and keeping errno from fstat before close can change it. Checking with fstat on the open descriptor rather than stat on the path first means the check applies to the file that is actually read. O_NONBLOCK has no effect on reads from a regular file, so the loop itself is unchanged in behaviour. For the bound I compute a cap of limit + 1, saturating at UINT64_MAX, and loop while out.size() < cap. That replaces the separate break once the limit is passed, and the existing check afterwards still reports "input exceeds byte limit".

Tests should cover these cases. A FIFO path must come back with the regular-file error without hanging. A directory must be refused the same way. A file of exactly limit bytes must be accepted, and one byte more must be rejected. With limit UINT64_MAX, a non-empty file must be read in full. The config reader and executable_hash need the same open-then-check treatment, probably with their own tests.